When a query's outcome is recorded, the state report and the values that go with it are written to the outbox in one write. Today that write waits for the disk on the main queue, which stalls it. The write should happen on the library's writer thread. Only the network send and the follow-up work should run on the main queue afterwards. Because that write can now still be running when the process exits, the sender's state and the last parsed answer must stay usable during static teardown. Otherwise exit can crash or corrupt the outbox.

Right now `sendReport` does everything in one call on the main queue. It builds the `Send` and registers its id in `sender().inFlight` under the mutex. It writes the entry claimed, together with `alsoSet`, through `editOutbox`, which also reports how many entries were queued. It then calls `startSend`, and if the service answered and the write failed or saw other reports, it calls `sendQueuedReportsSoon`. Its return value says whether the write took. The write is the slow part, since it waits for the disk, and callers in the query code need that result before they can decide the outcome.

I want to split this at the write. `storeReport` does the first half. It can run on any thread and returns a shared `StoredReport` that holds the `Send` and the queued count. `reportStored` exposes whether the write took. `sendStoredReport` runs on the main queue and does the rest: it calls `startSend`, clears `inFlight` if the send doesn't start, and decides whether the queued reports follow. The condition keeps its current form, `!stored || queued > 1`.

I considered keeping `sendReport` and posting the whole call to another thread. That doesn't work because `startSend` and the queued-report logic belong on the main queue. Returning a shared object also lets the caller hop threads between the two halves without copying state.

The caller side becomes `commitThen`. It writes on the writer thread and then, on the main queue, sends and passes the result (Stored, Failed or Dropped) to `then`. It skips the write if the generation was forgotten. The old `Query::report` and `reportAndFail` paths have to move to it. The generation recorded inside `storeReport` still comes from `sender()`.

The write on the writer thread can still be running while statics are destroyed at exit. So `sender()` and `lastParsed()` become heap singletons that are never destroyed. Their mutex and maps then outlive the other statics.

Tests should check a few things:
- a stored report is sent and leaves `inFlight` when `startSend` refuses it;
- a refused write still sends the report and triggers the queue when `thenQueued` is set;
- a write that saw only its own entry does not trigger the queue;
- the result reaches `then` only after the write, on the main queue.